Loading a run checkpoint from Python reads whatever path it is given, all the way through. A FIFO hangs waiting for a writer, and a device such as /dev/zero, or a link to one, is read without end. Saving has no size limit, so it can write a checkpoint that no reader would take back. Loading should refuse anything that is not a regular file, and should not read more than the file's header honestly declares. Saving should refuse a checkpoint that is too large to load.

Today `loadRunCheckpoint` opens the path with a plain `QFile` and passes `file.readAll()` to `decodeCheckpoint`. Nothing checks what kind of file the path names. A FIFO blocks on open or read, and a character device such as /dev/zero never reaches end of file, so memory grows until the process fails. `saveRunCheckpoint` calls `writeFileAtomically` with the encoded bytes and never checks their size. The directory-based `saveCheckpoint`/`loadCheckpoint` in the checkpoint module have the same shape. So I want one fix that both paths share, not a separate fix in each.

I'll open the path through the project's `openRegularFile` helper (probably in "regularfile.h"), which should turn down FIFOs, devices and links to them, and report a reason that I put into the existing `FileError` message. I won't call `readAll`; instead I'll call a device-level `readCheckpoint`. It reads the fixed header first and checks the declared length against the file's size and a maximum before reading anything more. The maximum is `kMaxCheckpointBytes`, and `checkCheckpointHeader` now rejects any length above it. Saving goes through a new `saveCheckpointFile`, which refuses bytes over that same maximum, so write and read agree. Its error message already names the file, so the `FileError` keeps an empty path. The Python side then includes "checkpointio.h" in place of "atomicfile.h". Tests should check that a length exactly at the maximum passes and one past it is Corrupted. They should also cover reading from a device: a short file is Truncated, trailing bytes are Corrupted with their count, and a flipped bit fails the checksum.